The same near-grid-line test polygon, about a degree across with its vertices 7" off the 3' grid lines, is defined twice: once in the session tests and once as a static helper in the large-layout UI test. The two copies can drift apart. Both suites should build it from one shared definition so they always exercise the same shape.

Right now the session test file has a free function NearLinesPolygon, and LargeLayoutTest has a static member of the same name. The bodies match. Each starts at 28° latitude and 77° longitude in seconds, adds four second offsets, converts with SecToDms, closes the ring by repeating the first vertex, and calls MakeVertexFeature with true. The comment about half a pixel at a fitted zoom and some three pixels at 70 is also duplicated. If anyone tunes the offsets in one place, the other test quietly keeps testing a different shape.

I'll move the function and its comment into a header under the coverage test directory, inside namespace test. The session tests include it and pull the name in with a using-declaration, so their call sites stay as they are. The UI test already uses test::MessageCatcher, so there the static member goes and the call becomes test::NearLinesPolygon(). The header has to include whatever declares VertexRec, SecToDms and MakeVertexFeature. It also needs an inline function, or it will break the one-definition rule across translation units. The relative include paths differ between the two directories, so I'll check them. Both tests should still pass unchanged.